TextArea's code lives in the same source file as TextField and the other controls, and that file has grown hard to work with. TextArea should move into a file of its own. Both controls must keep the same value limits and the same handling when focus leaves for another window or a menu.

Today the controls source file keeps several helpers in its anonymous namespace. The text-size range (0 to 1000) and the character-limit range (0 to 2147483647) live there. So does KeyboardLentOut, which treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as the keyboard being lent out. TextField's line edit uses them, and so does AreaWidget, the QPlainTextEdit behind TextArea, along with its HideSelection and long-run wrapping logic. Once AreaWidget and the rest of TextArea move to their own file, that file cannot reach these file-local helpers.

I could copy the helpers into the new file, but then the two controls could drift apart in how they clamp sizes or treat a menu taking focus. Instead I move the two ranges, as inline constexpr, into the shared header next to kSizeRange. I declare KeyboardLentOut beside ApplyFont and define it once in that header's source file, which will probably need the QFocusEvent include. The header only forward-declares QFocusEvent. kLineSpacingRange probably serves only TextArea, so it goes with TextArea rather than into the header. The plain-text, scroll-bar, palette and text-layout includes leave the old file with AreaWidget, and I still need to check that nothing left there uses them.

Tests should show that nothing changes. A selection hidden by HideSelection should stay drawn when a popup or another window takes focus, and the same size and limit bounds should still be enforced.